In the movements register, the admission date field is filled with the current month and year ("__/03/2010") when the user enters it, but the cursor ends up after the year. To type the day the user first has to press Home; otherwise the digits do not land in the day slot. The day should go into its place whether the field is reached by Tab, by a mouse click or by Enter, with no error box. Separately, F1 does nothing useful in the register windows. It should open the register's own help page, both from the list and from any field.

Today the masked-field value is set by `DefineValor`, which rewrites the text whenever the displayed value differs. A plain `setText` probably leaves the cursor at the end, after "2010". So when the admission date arrives pre-filled with month and year while the user is already in the field, the next keystrokes go nowhere near the day. The existing `AdmissaoDigitadaDoComecoAoFim` test hides this by sending `Qt::Key_Home` before typing "01". I want that workaround gone so the test shows what a real user does.

I could fix this in a focus-in handler for `medAdmissao` alone. That only covers one field, though, and it would have to fight with where a mouse click drops the cursor. I prefer to fix it where the value is written. In `DefineValor`, when the field has focus after a real change, I move the cursor to the first empty slot of the mask (`PrimeiraVaga`). If the mask has no empty slot (a negative result), I leave the cursor alone. When the value is unchanged, the function still returns early, so the cursor and selection the user already has are kept. Fields without focus are untouched, so values filled in the background behave as before.

The new test loops over `Foco::Tab`, `Foco::Clique` and `Foco::Enter`. Each time it reopens `TfrmCadMov`, fills PIS, type and hours, and then types "01" into the admission field. It checks that the display reads "01/03/2010" and that the responder collected no message boxes, which rules out a date-validation complaint. It streams the focus kind into each failure message.

For help, the register windows need their own topics, and F1 has to find the right one from whatever has focus. The new help-topic lookup is declared alongside `LigaAjuda` and probably walks from the control to its window and then to the owning window. The test uses a fake browser helper that records which pages are opened. It presses F1 on the `TfrmCadMov` list and again after F5 with focus on `medPISPASEP`, and expects "movimentos.html" both times. It then presses F1 in `TfrmCadAcerto` and expects "acertos.html". This pins down that a field inside the window resolves to the register's page rather than the general contents.